In the crop editor, switching "Outside the Image" off pulls a crop that hangs past the photograph back inside. Pressing Ctrl+Z then brings back the old rectangle but leaves the mode off, so the crop sits off the photograph in a mode that forbids it. Undo and redo should restore the rectangle and the mode together, with the button matching, and switching the mode should count as a single undo step.

Today undo keeps two QVectors of CropModel::State, m_undo and m_redo. stepBack moves the current state to one vector, calls m_model.setState with the other's last entry, then redraws. Two things go wrong. CropModel::setState restores the aspect and the rectangle but not the outside flag, so I need it to set m_outside from the state as well. And stepBack never touches m_outsideButton, so the button would stay out of step even after that fix. The smallest fix would be to patch stepBack. Instead I'll replace both vectors with a QUndoStack owned by the dialog, and add a command type holding the before and after states plus a callback. noteStep pushes that command, and a new showState sets the model, sets the button's checked state under a QSignalBlocker, and redraws. Blocking signals matters: without it, setChecked would call clickOutside and push another step in the middle of an undo.

setFrame clears the stack where it used to clear both vectors, and undo() and redo() forward to the stack. QUndoStack::push runs the command's redo at once, so I still need to check that applying the after state again there is harmless. An undoStack() accessor lets a test look at the step count. The test should start with a banded crop in outside mode and switch the mode off. It should check that the rectangle is inside the photograph, that Ctrl+Z brings back the band with the mode on, and that Ctrl+Shift+Z brings back the inside rectangle with the mode off. The stack should end with exactly one command.